Several tests still hand-roll their own poll-until-true-or-time-out loops, each with its own clock arithmetic and sleep interval. The PulseAudio restart test is one of them. These waits should all go through one shared helper, so the waiting behaves the same everywhere and timeout messages stay meaningful.

The test SoundResumesAfterTheServerIsKilledAndRestarted restarts the server and then waits for rendering to resume. It records a steady_clock time point and sleeps 10ms at a time until tone.frameCount differs from framesInGap or secondsSince(restarted) reaches 3.0. It then asserts that the elapsed time is under 3.0 to detect a timeout. That check is indirect. It measures time a second time after the loop, so it tests the clock rather than the condition that actually matters. Other test files are moving to test::waitUntil from support/wait_until.h, which takes a predicate and a timeout in milliseconds and returns whether the predicate became true.

I'll include that header and express the wait as EXPECT_TRUE of waitUntil, with the frame-count predicate and 3000 ms, keeping the message "no blocks rendered since the restart". The result then comes straight from the predicate. The seconds_since include probably still serves the test's earlier timing checks, so it stays. The later recording, stop and stderr checks are unaffected. The test should still fail if no frames arrive within three seconds after restart.